Recordings can only be saved in the program's own file formats, so anyone who wants to chart or analyse the readings in a spreadsheet or in Python has to convert them by hand. We need a plain CSV copy of a recording that other programs read correctly without tweaking. Times must be unambiguous, including across daylight-saving changes, with an option to write them in UTC. Numbers must use a decimal point whatever the system locale. Only the sensors the logger has should get columns. A failed export must not leave a half-written file or damage an earlier one.

Today a clsSerie can be written back as a text points file with EcrireDonnees, and the tests in this file cover that format, the backup and failed saves. Nothing produces a format that outside tools understand, so I am adding a CSV writer alongside the existing writers and extending this test class to cover it: a header row, then one row per point with a time stamp and the readings that are in tenths in the lists.

Qt offers shortcuts that would give wrong output. QDateTime's ISO text writes "Z" for any zero offset, so a London winter recording would look like the UTC option had been chosen. For that reason I format the date myself: an explicit "+00:00" for a local zero offset, and "Z" only when UTC is requested. QLocale-aware formatting could let a decimal comma or a thousands separator leak in. So I build readings from integer tenths by hand, widening to 64 bits so that INT_MIN does not overflow. The file goes through QSaveFile so that a failure leaves the old copy whole. Because a small file can sit in the device buffer until the final flush, I need to check that flush myself and not trust commit alone.

The sensor mask decides the columns: temperature only when Capteurs is 1, humidity only when it is 2, and both otherwise, which includes an unknown 0. Rows must stop at NbrePointsPresents, because a short points file can leave NbrePoints larger than the lists. Time stamps are stored as the 32-bit pattern of an unsigned value, so they have to be cast back. The offset comes from the local zone for each point. That means spring and autumn changes give different offsets inside one file, and the repeated 02:30 in October stays distinguishable. A zone like St John's needs a negative offset with minutes.

The tests pin all of this down with data rows. Each row runs under a chosen TZ, set through a small guard that calls tzset and restores the variable afterwards, and with the default QLocale switched to French so that any locale leak shows up. The rows cover the column layouts, UTC against local, a zero local offset, -03:30, negative readings, 65535 tenths, both daylight-saving changes, an empty recording that gives the header only, and a header announcing more points than are held. Each row also checks that the path helper appends ".csv" and that the export leaves no stray file in the folder.

For failures, I need cases that root cannot bypass. One points the target folder at a regular file. The other caps RLIMIT_FSIZE at 4 kB with SIGXFSZ ignored while a 250-point recording is written over an older file. That recording is small enough to stay buffered until the flush. The test then checks that the old content remains and that nothing else appears beside it.

Finally, the files should be read back by a real consumer. I run /usr/bin/python3 explicitly, since a pyenv interpreter does not see Debian's modules. Python's csv module must give the exact header with no BOM and the same instants and tenths. pandas, where it is installed, must parse the UTC file as datetime64 with UTC plus two float columns, and read the mixed-offset local file once told utc=True. The new header also has to be added to the build, and whatever menu entry triggers the export still needs a look.